Today the primary's minute check of the cluster address only raises "two primaries" when another host answers for that address. If the old primary's database is still open READ WRITE but no longer holds the address, no alarm is raised. That happens after a failover when the old primary never heard the step-down. The host also does not tell the old primary again to step down. We want the primary to notice when the partner's database is also open READ WRITE as a primary's. It should raise the two-primaries alarm for that, and it should keep offering the step-down to an older partner that should have stepped down.

At present keepClusterAddress, while this host's database is READ WRITE, re-adds a missing cluster address and raises two primaries only through the address sign. The step-down offers start in startStepDownOffers, and only from a failed "SWITCH". That function checks ROLE, arms T_STEPDOWN, logs why and sets the page's next step in one go. A partner whose database is still READ WRITE in an older incarnation is invisible unless it also answers for the address. That is the gap.

I'll add checkPartnerPrimary, called from the address check with whether another host answered. It reads both databases with database_incarnation. Where the partner is READ WRITE with a lower RESETLOGS_CHANGE#, partnerStillPrimary decides whether it still counts as a primary. It counts if the address was answered, or if its instance started after this host's activation and after this host last told it to step down. I compare ages, each taken by its own database's clock, so the two hosts' clocks are never compared. It returns none when an age cannot be read, and then I decide nothing rather than guess. For "last told", T_STEPDOWN_Timer records partnerToldAt_ when an offer is delivered; an invalid value means no offer was delivered in this process. A restarted old primary is told again through oweStepDownAgain. That needs the arming without the "SWITCH not delivered" wording and next step, so I split armStepDownOffers out of startStepDownOffers. partnerNoted_ keeps the function log from repeating the same remark about a partner already taken for a stepped-down old primary.

I'll add raiseTwoPrimaries and twoPrimariesNotSeen, each taking a sign, so the address sign and the partner sign feed one series. The alarm goes out once per series, and the series ends when neither sign is seen, or at once when this host's database answers another open mode or this host releases the address. Tests should cover these cases: an older READ WRITE partner restarted after the last delivered offer raises the alarm and re-arms the offers; a partner that is merely old and silent does not; unreadable ages change nothing.